The linker command lines we generate for the C166 toolchain put the project's output and listing folders in exactly as stored, and the fallback for the listing folder is a Windows-style ".\". When a project is built on a non-Windows host, or its folders were saved with backslashes, the PRINT, TO and REGFILE arguments come out with separators the tools or host cannot resolve. The map/listing file, the output file and the register file then land in the wrong place or are not found. These folder paths should be written in the same normalized form that other generated commands use, so builds work on any host.

Right now AppendLinkerMapPrint takes w.lst.LSTDIR.c_str() as the folder. If that is the project-folder marker, it returns early when OUTDIR is also the project folder, and otherwise falls back to the literal ".\\". AppendLinkerOutputName uses the raw OUTDIR unless it is the project folder, in which case it uses an empty string. MakeN166LinkerCommand writes REGFILE with the raw OUTDIR. None of these three goes through a path conversion, so a backslash-separated folder reaches the command line unchanged. The ".\\" fallback adds a backslash even when the stored paths are clean.

I am sending each folder through CommandPath, which takes the option's view(), and switching the fallback to "./". Because CommandPath returns a std::string, the locals have to become std::string, and their c_str() goes into AppendFormat. I could convert the whole finished command string instead, but that would also hit OUTNAME and the fixed control text. Converting only the directory parts keeps the change narrow. In the map-print function the project-folder test still has to look at the raw LSTDIR text and not the converted one. The marker check is defined on the stored form, and I don't want a converted value to stop matching it. The early return when both folders are the project folder stays as it is.

Edge cases: an empty or project-folder OUTDIR must still produce an empty prefix in TO. REGFILE uses OUTDIR through CommandPath, without the project-folder check. I should probably check that CommandPath keeps a trailing separator, because names are appended straight after it. Tests should cover a backslash LSTDIR, a project-folder LSTDIR with a real OUTDIR (expecting "./name.ext"), both folders at the project folder (no PRINT), and a backslash OUTDIR in both TO and REGFILE.